Building an index from a large table spends too long inside the pair sorter. A batch's out-of-order pairs are sorted by comparing whole entries scattered through the batch, which is slow when keys are long or share long prefixes. Starting a merge also wastes work: every run's read buffer is allocated and zero-filled each time, and when everything fit in one batch the whole sorted batch is copied. A build that fails and is retried elsewhere repeats all of this. The sorter should produce exactly the same order as before, using less time and memory.

Today `SortBatch` splits the batch into an ascending chain in `order_` and everything else in `rest_`. It sorts `rest_` with `std::sort` and a comparator that calls `Less(entry(a), entry(b))`, then merges the two into `sorted_`. Each comparison follows two indices into `batch_` and compares keys there. With many pairs, or keys that share long prefixes, this means many scattered memory reads and repeated byte-by-byte work on the same leading bytes.

I want comparisons of two integers that sit next to the index. I'll sort small records that hold eight key bytes, loaded big-endian so that integer order matches byte order, together with the pair's index. Each run of equal prefixes is then sorted again on the next eight bytes. Once the key is used up, the pairs are sorted on their record number. The final width can be less than eight when `key_size_` is not a multiple of eight. In that case I pad the low bytes with zeros. Every pair in such a group has the same key length, so padding cannot reorder anything, and the next level starts at `key_size_` with width zero. Groups of fewer than two pairs return at once, and a zero-length key goes straight to the record-number stage. Recursion depth is bounded by the key size over eight, rounded up, plus one. The result has to match `Less` exactly, because the merge still uses `Less` against `order_`. So I must check two things: that `Less` compares key bytes as unsigned values and then record numbers, and that the `GetU32` value read at `entry + key_size_` orders the same way `Less` orders record numbers. I could have kept `std::sort` and only cached a first prefix, but ties on long shared prefixes would fall back to the slow path. That is the case that hurts.

The merge side has two costs. For the single-batch case, `StartMerge` copies `sorted_` into a cursor buffer. The comment says this is so a failed build can merge again. The cursor can instead point straight into `sorted_`. Nothing clears `sorted_` during a merge, so the same bytes stay there for the next `StartMerge`. For multiple runs, each cursor resizes its own vector, which zero-fills memory that `Fill` overwrites straight away. I'll allocate one raw block, `merge_memory_`, and give each cursor its own slice. The block is kept and reused when a later merge needs no more than `merge_capacity_`. Because `Cursor` now holds a raw pointer plus a `capacity`, `Fill` reads up to `capacity` into `buf`. `Head` and `Next` lose their `.data()` calls. Cursors become trivially copyable, and I reserve `cursors_` up front.

This matters more now because the build also merges the claims' texts alongside the index keys, in a one-pass join. That means two sorters read and merge at once. The scratch vector `prefixed_` is released in `StartMerge`, along with the other collection buffers.

The header needs `<memory>` for the block, the `Prefixed` struct, and the new members. The `key_size()` accessor is for the join code. `StartMerge` must be callable more than once on the same sorter, both for the single-batch pointer and for the reused block. I should check where `cursors_` is cleared before being refilled.

Tests should compare the new order of `rest_` against `std::sort` with `Less`. They should use random keys with long shared prefixes, key sizes such as 1, 7, 8, 9 and 17, a zero-length key if that is allowed, and equal keys that differ only in record number, including record numbers that differ only in high or low bytes. They should merge the same sorter twice, in both the single-batch and the multi-run case, and get identical output. A run whose length is not a multiple of the buffer should still merge correctly, and a read failure must still set `failed_`.